The hardware test program only runs on the emulated board. It hard-codes guest port 5555 and finds getty by scanning /proc for its command line, then kills it. We also want to run the same program against the simulated devices, on a simulated unit set up like the board. Whatever differs between the two settings should sit in one place, not be scattered through the checks. The flash group should also confirm that data written raw to the flash reads back through the library's FlashRead, so both routes are known to agree, on the board and in simulation.

Today the checks assume the emulated board. tcp_socket calls ti_socket_init(5555), because that is the guest port the host forwards. serial_framer works out whether the "console" frame started getty by calling find_process. That helper polls /proc up to `seconds * 10` times, 100 ms apart, and compares each /proc/<pid>/cmdline against the NUL-separated "getty -L ttyS0 115200 vt100". It then sleeps 2 s so getty can print its login prompt for the host, and sends SIGTERM. On a simulated unit none of this holds. No real getty is started that /proc would show, and the port the client reaches need not be 5555.

I'll put what differs behind a small header, board.h, with one implementation per setting. main calls board_start(argc, argv) first, before it walks the group names, so the simulated side can set up its devices and read any options it needs. The TCP port comes from board_tcp_port(). The getty question becomes board_console_started(20): it returns whether the console took over within that many seconds. On the board, that implementation probably keeps the /proc scan, the 2 s wait and the SIGTERM. That code moves out of this file, along with the dirent.h and signal.h includes it needed. The check texts stay as they are, except that the socket check no longer names 5555 and now talks of "the board's port". I prefer this to #ifdefs inside each check. The checks stay identical in both settings, and the header comment at the top of the file can point to board.h as the list of differences.

The flash group gets one more check. After FlashWrite of 64 KiB at 0x100000 reads back, it also reads 0x110000 through FlashRead and compares it with the same buffer w. That region is probably where the raw write of the same pattern landed earlier in flash(). This matters most in simulation. If the raw device path and the library path ended up with different views of the flash, each could read back its own writes and still disagree with the other.

The simulation shim needs work for this. The library or the raw write probably use pread/pwrite on /dev/mtd0, and the shim intercepts read, write, lseek64 and ioctl but not pread or pwrite. So it needs pread, pread64, pwrite, pwrite64 and the fortified __pread_chk and __pread64_chk. Anything not routed goes to the real pread64/pwrite64 resolved through next_symbol. For routed descriptors, at_offset does what the kernel does on a seekable file. It rejects a negative offset with EINVAL, saves the current position, seeks to the offset, runs the transfer, then restores the position and keeps the transfer's errno. A device that cannot seek fails the first lseek, so a terminal gives ESPIPE as on the real kernel. The write body moves into do_write so that pwrite goes through the same fault injection (transfer_fault) as write. The caveat is atomicity. Another thread moving the same descriptor's position during the transfer can race with it, and I'll say so in the comment rather than hide it.

Edge cases to keep in mind: the restore has to run even when the transfer fails, and it must not overwrite that failure's errno. A count cut short by an injected fault must still return a short result and not skip the restore. The timeout given to board_console_started stays 20, the same as find_process had.

As for tests, the new flash check is itself the one to pin down: a raw write at 0x110000 reads back identically through FlashRead. Beyond it, the shim's pread/pwrite should leave the descriptor's position unchanged, return EINVAL for a negative offset and ESPIPE on the simulated ttyS0. The whole program should pass both on the board and in simulation.